The display test helpers trip up stricter builds. Writing an empty byte buffer to a temp file may hand a null pointer to fwrite, and the truncated-font test's setup may draw compiler diagnostics. The tests should build and run cleanly under warnings-as-errors and sanitizers.

writeTemp always calls std::fwrite with bytes.data(), even when the buffer is empty. For an empty vector data() may be null, and fwrite's pointer argument is probably marked nonnull, so a sanitizer or checking libc can flag it even with a zero count. Some tests probably write empty files on purpose, so the call itself must stay. I will skip the fwrite when bytes is empty and still open and close the file, so an empty file is still created at the same path and the function returns the same value.

In BadFilesGiveAnEmptyFont, shortData is a copy of good that is then shrunk with resize(size() - 1). That is probably what draws a spurious diagnostic from the compiler. I will build shortData directly from the iterator range of good minus its last byte. The content stays the same. The test should still find that a file one byte short, and each other bad file, gives an empty font.